The differential XML parser test that compares our parser with Python's expat leaves its scratch directory behind whenever it fails. It creates a randomly named folder under the test temp area with a shell `mkdir -p` and removes it with `rm -rf` only at the very end. Any failing assertion before that point returns early, so failed runs pile up leftover folders of corpus documents. The scratch folder should be removed on every exit path, with no shell calls for setup or cleanup, and the comparison should keep working as it does today.

Right now the test builds a folder name from `testing::TempDir()`, the literal `xml_diff_` and a `std::random_device` value, creates it with `std::system("mkdir -p ...")`, writes the corpus documents, the reference script and the output file into it, and finally calls `std::system("rm -rf ...")`. The cleanup sits after several `ASSERT_EQ` checks: the parse of each corpus document, and the exit status of the python command. An `ASSERT` returns from the test body, so the directory is left behind exactly when a run goes wrong, which is the run someone will repeat.

The shared helper from `TempDirectory.h` fits this better. `TTempDirectory` creates the directory and removes it in its destructor, so early returns clean up too. Its `/` operator joins a name onto the directory path, which replaces the hand-built `folder + "/doc..."` strings for the documents, `reference.py` and `out.txt`. Moving cleanup to a fixture-level `TearDown` would be another option, but it would still need the shell calls and its own name generation. I am also dropping the local `ReadFile` helper and reading the output with `ReadBytes`, then building the string from the bytes. That removes a duplicate helper, though I still need to check that `ReadBytes` is reachable through the headers this file includes.

One detail: the python reference script receives the folder as `sys.argv[1]` and formats document paths itself. It currently inserts a `/` between folder and file name. `folder.Path()` probably already ends with a separator, which is presumably also how the `/` operator joins names, so the script should use `'%sdoc%d.xml'` and not add a second slash. I should confirm that `Path()` really ends with one. If it does not, the script would look for files like `<folder>doc0.xml`, with the directory name run straight into the file name, and fail. The shell command concatenates `folder / "reference.py"` and `folder / "out.txt"` directly, so those results must be `std::string`s (or at least concatenate with `+`). The `ofstream` constructors must accept them too.

The test itself stays the pin: the canonical output of our parser must match expat's output document by document. It should still skip cleanly when python3 with expat is missing, now before any directory is created. After a failing run, no scratch folder should remain.